The console's Save As and Replay file dialogs each remember their own last folder. Saving a console log and then replaying it opens the replay dialog somewhere else. Both console dialogs should share one remembered folder, so a log just saved is right there when I replay it.

Today SaveConsoleFile calls AskFile with kDialogConsoleSaveAs and ReplayConsoleFile calls it with kDialogConsoleOpen. The dialog identifier is probably the key under which the start folder is remembered, so two keys give two separate memories. The usual pattern for console output is to save a log and later replay it, and each dialog then starts in a different place. The simplest fix is to pass one shared key, kDialogConsole, from both places. Other pairs like kDialogImportAscii and kDialogExportData keep separate keys, so I could do the same here. But the console's save and replay act on the same kind of txt file, so one key fits better.

Elsewhere the enum needs kDialogConsole in place of the two old values. Any stored settings under the old keys are probably lost, and the dialogs fall back to the documents folder. That fallback is fine. The test for per-dialog start folders must check kDialogConsole, and it should still find the documents folder when no console file has been used yet.